The lookalike detector for file names misses several characters that read as plain Latin letters in a file list. Examples are Latin letters with a hook, tail or curl that does not show at list size ("ɾoot.txt", "ʈable.csv"), the wynn "ƿ", the kra "ĸ", the Greek lunate sigma "ϲ", the Cyrillic qa "Ԛ", and a half-width vertical line used for "l". Names made only of dots ("‥", "…", "．．", "٠") pass for ".." or "." and are not marked.

At the same time, symbols such as "∞" that ICU's skeletons draw as several letters get flagged next to ordinary words ("∞ loop.mp4"). Those should be flagged only when they sit between two letters of a word ("he‖o.txt").

Right now the only extra folding ahead of ICU's skeleton is `small_capital_letter`. It reads a character's Unicode name and maps "LATIN LETTER SMALL CAPITAL X" to "x". Everything else depends on `skeleton_of(compatibility_form(...))`. ICU leaves "ɾ", "ɳ", "ⱪ", "ƿ", "ĸ" and similar letters as themselves, so `char_drawing` never reports them as plain and `find_latin_lookalike` skips them. "ϲ" has a similar gap: its compatibility form is a final sigma, whose skeleton is not "c", even though the character's own skeleton is "c".

I'll broaden the small-capital step into a single `plain_letter` function, used by both `char_drawing` and `confusable_skeleton`. The `with_small_capitals_plain` pass becomes `with_plain_letters`. Small capitals keep their rule: the name decides, as it always did. After that, the function first asks whether the skeleton of the compatibility form is already ASCII. If so, ICU has settled the matter and I return 0. That keeps the new rules from overriding letters ICU already handles.

When ICU's answer is not plain, three sources fill the gap, in order.

1. A short table of twins that no name reveals: wynn, capital wynn, kra, tone six, the capitals of small capital I and script g, and Cyrillic qa.
2. The name pattern "LATIN SMALL/CAPITAL LETTER X WITH …", accepted only when the decoration is a hook, tail, curl, descender, long leg or notch. Strokes, bars, belts, loops and rings stay out of the list because they show at list size, as an accent does ("đ", "ɫ", "ɬ").
3. Letters or symbols with a compatibility decomposition whose own skeleton is a single ASCII letter or digit.

I restrict the name-based paths to Latin letters with no decomposition, so precomposed accented letters cannot come through that route.

On the symbol side, `lookalike_kind` used to call any symbol a "symbol" lookalike if its drawing held any ASCII alphanumeric. That is why "∞" (drawn "oo") beside a word got flagged. The new rule counts a symbol as drawn like a letter only in two cases. It qualifies if it is drawn as exactly one ASCII alphanumeric. It also qualifies if it is drawn as several alphanumerics and the code points on both sides of it are letters. The Letterlike Symbols block previously returned "symbol" unconditionally; it now has to meet the same test. The "×" exclusion stays.

Dot-only names need their own rule. A name drawn entirely as dots looks like the parent or current folder entry. Typography such as "…" or "‥" is normally left unmarked, so I can't depend on `lookalike_kind` for this. When the whole name is drawn plain and every code point is drawn as one or more full stops, each non-ASCII character without a kind gets one. That kind is "punctuation" for Common or Inherited script, and otherwise the script's short name (for example "Arab" for "٠"). Vertical forms such as "︙" are excluded, because they run across the line instead of along it. "Wait….mp3" and "…and more.txt" are unaffected, since their other characters are not dots.

Tests should pin down each new letter case ("ɾoot.txt", "ƿassword", "Ƿ", "ʈ", "ɭ", "ⱪ", "ĸ", "ϲat.jpg", "Ԛuery.sql", "examp￨e.txt") along with the expected kind. They should cover "he‖o.txt" being flagged, the dot names "‥", "․․", ".․", "…", "．．", "٠", and names that must stay clear: "∞ loop.mp4", "∞.png", "x ∥ y.txt", "‖ notes.txt", ellipses among words, "‥txt", Arabic-Indic digits "١٠٠.txt", a Greek word spelled with a lunate sigma, "︙.txt", and hooked letters used in Bambara, Lingala, Fula and Ewe. Those last letters should stay unmarked through the exemplar-character check. The header's description of what counts as drawn plain also needs updating.